The program needs to ask "Which sheet?" and let the user pick one item from a list. That prompt is modal, so it has to go through the dialogs interface as well. Tests can already answer message boxes and file dialogs. They need to answer this list-choice question in the same way and check what was asked.

The Dialogs interface now gains a pure virtual choice method that takes a ChoiceRequest with a title, a label and items, and returns the chosen index or -1 when cancelled. That makes the fake dialogs class in this file abstract until it overrides the method too. The fake already queues answers for message boxes and file names for file dialogs. It falls back to a default when its queue is empty and records every request it gets. I'm following that same pattern with a deque of ints and a vector that logs each ChoiceRequest. The empty-queue default is -1, meaning cancel, to match how an empty file name means cancel and a missing answer means No.

The implementation probably pops the front of the deque when it has an entry, or returns -1 when it doesn't. Either way it records the request. The real dialogs class needs its own implementation, and any other Dialogs subclasses probably need one as well. A test should check that an unqueued choice returns -1 and that the title, label and items are captured in order.